The per-template-literal entries in ParsePlans are twelve bytes, which does not divide evenly into power-of-two strides. Code that works out the entry table's size by shifting, not multiplying or dividing, needs each entry to be exactly sixteen bytes, so that arithmetic stays correct.

ParsePlans::Entry holds three std::uint32_t fields today: first (one past the first step, zero when the literal is not prepared), text and size. That makes twelve bytes. Wherever the table's byte size is turned into an entry count, or back again, with a shift, twelve gives wrong results. I am padding the struct with a fourth std::uint32_t, called unused, so each entry is sixteen bytes and a shift by four is exact. I prefer this to a multiply or divide at those sites because the shift is what the comment commits to, and one reserved field is cheap. I should also add a static_assert that sizeof(Entry) is 16, so later edits cannot break the assumption quietly.

The one place in prepare that builds a default Entry, for plans.at.resize, uses a brace list. It gets a fourth zero, though a brace list with fewer values already sets the padding to zero. The logic for first, text and size does not change. Any other Entry{...} initializers in the project still need a look. A test should check the size assertion and that growing plans.at leaves new entries all zero, with first still zero, meaning not prepared.